When a language file is loaded, translated labels and captions often end up longer than the built-in texts and get clipped or overlap in the fixed-size windows. After translated texts are applied, each window, including the main window's pages, should grow to show its texts fully.

ApplyTextTable currently walks the table rows and calls SetRowText for each one. Fixed rows keep the built-in text, and other rows take texts.Text with the built-in as fallback. It then runs ApplyComposedTexts and stops, so the window's geometry stays whatever the form designer gave it. Longer translations have nowhere to go. The right place to refit is at the end of ApplyTextTable, after both the row texts and the composed texts are set, because the final strings are only known then.

I plan a general helper in core/windows/TextRoom.h that enlarges a window to fit its texts. Form1 gets its own method, FitPageTexts, because its content is split into pages and probably needs per-page handling that a whole-window fit would get wrong. I compare against the Form1 pointer to pick the path. A test should load long translations and confirm that labels are not clipped, that Form1's pages are adjusted, and that applying texts again does not keep growing windows.